The names of the window-queue limits mislead. One called a hard connection limit actually caps the requests waiting for the window. Another says "waiting" but caps queries counted in the window's queue. The refusal and thread-failure log lines also name OnAccept, but they are raised from the request path. Readers need the names and log tags to say what is really limited and where it happens.

Today kMaxConnectionsHard is what Push compares the queued count against, after the query check. It bounds requests waiting for the window plus the one in it, not connections. kMaxWaitingQueries is checked against a count of query messages over requests_, the window queue, so "waiting" is vague next to the other limit. I am renaming both so they share a "Window" prefix, one for requests and one for queries. I considered only rewording the comment, but the identifiers are what show up at the use sites, so the names themselves have to change. The values stay 32 and 16, and the comment has to follow the new query name.

The PL_LOG tags in StartThread's CreateThread failure and in OnRequest's refusal say CPipeToRef::OnAccept. Both fire on the request path, so they become CPipeToRef::OnRequest. This is a pure rename with no change in behaviour. A test should still show queries refused at the query limit while a non-query gets in, and everything refused at the request limit. I still need to search for other uses of the old names.